Saving through a replacement file can close the new file's descriptor twice. If making the text file object over the descriptor fails part-way, the half-built object may already have closed the descriptor, and the replacement then closes it again. By then the number may belong to an unrelated file. The descriptor should be closed exactly once, whether the save succeeds or fails.

Today `TextFile::write` calls `open(fd, "w")` and only afterwards calls `replacement.hand_over()`, which clears `owns_fd_` so the file object is the one that closes the descriptor. If `open` raises after its inner raw file already holds the descriptor, `hand_over` never runs. Dropping the partial object probably closes the descriptor, and `~ReplacementFile` closes it again because `owns_fd_` is still true. Moving `hand_over` earlier would only swap that for a leak on the other failure path. Ownership that switches hands in the middle of a Python call cannot be right on every path.

So I will pass `closefd=False` through `call_kw` with a new `kw_closefd` name, so that no file object ever closes the descriptor. I will drop `hand_over` and `owns_fd_`, and have the destructor close `fd_` whenever it is non-negative. The descriptor then stays open until the replacement goes, which outlives the text file, so later steps that still use `fd_` probably keep working. A test should make `open` fail after it takes the descriptor, then check that a descriptor opened in the meantime survives. It should also check that a normal save leaves no descriptor open.